Movie sound stored as IMA ADPCM, DPCM or another fixed-ratio codec is described with a compression ID of 0 as if it were linear PCM, even though its format is "????". The description should mark it as compressed at a fixed ratio (-1), so playback and jukebox code can tell it apart from linear sound and from variable-rate sound, and open it correctly.

DescribeStoredSound sets the compression ID only for PCM. PCM here means codec IDs from AV_CODEC_ID_PCM_S16LE up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT. Every other codec gets "????" as its format, and its compressionID keeps whatever the earlier switch set, if anything. ADPCM and DPCM are probably not in that switch, so they end up with a value that looks like linear sound. That is wrong for fixed-ratio codecs. I'll take the codec ID range from AV_CODEC_ID_ADPCM_IMA_QT up to, but not including, AV_CODEC_ID_MP2 as "fixed" and give it -1. A full codec table would be more exact, but this range is compact and matches how the PCM test already works. It does depend on the ordering of FFmpeg's codec IDs, which I should keep in mind. The format stays "????".

Downstream, OpenJukeboxVariableDecoding must now refuse a format of 0 or "????". Otherwise a fixed-ratio entry would be sent to the sound converter as variable-rate sound. It should fall through to the loading path instead. Tests should check that an IMA ADPCM wav is described with version 1, format "????", compression -1, mono, 16 bits at 22050. A jukebox test should check that such a file ends up in the loading state, with no decode buffer.